Uploading a website over FTP goes wrong on file and folder names that hold control characters. Today only CR, LF and NUL are refused up front. A name with a tab or another control character goes to the server, which may mangle or refuse it, and a name curl cannot fit into a command can come back looking like a failure of the whole connection. Such a name should fail on its own, with a clear reason, under the same rule the site checks use. Local paths should be refused only when the file system cannot take them. A server reply that echoes the password must never be kept or shown with the password in it.

Right now one check serves everything. HasLineBreakOrNul is simply the negation of IsSendableFtpName, and that function only looks for CR, LF and NUL. Connect runs it over the user, password, host and folder. Quote runs it over the remote name, and PutFile and GetFile run it over the remote name and also over the local path. Any failure from curl goes through ResultFromCurl. Fail stores the server's reply in lastReply_ exactly as it arrives. That gives three problems. Names with tabs, DEL or C1 controls are allowed through to the server. Local paths are held to a rule made for the control channel, although they never travel on it. And a reply that quotes the password back is kept verbatim.

I want to split the check by what the text is. Credentials go to curl as options and may hold any byte except the ones that would end the command early, so HasLineBreakOrNul keeps the CR/LF/NUL test, now written out as its own code. IsSendableFtpName becomes the stricter rule for file and folder names: any byte below 0x20, DEL, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. I check that second byte with a bound so a 0xC2 at the end of the string does not read past it. The host and folder in Connect use this rule, with a message that names tabs and line breaks. The header gets kUnsendableFtpNameReason so that the upload code and the site checks report the same wording. Local paths are refused only when they hold a NUL, because fopen would silently cut the path there. That failure reads as kFileNotFound, the same as a file that cannot be opened or created.

A name that passes my check can still produce CURLE_URL_MALFORMAT when curl builds the URL. Once the login has worked, the host is settled, so that error can only be about the path. NameResultFromCurl turns it into E_FAIL and passes every other code to ResultFromCurl unchanged. Quote, PutFile and GetFile use it, so one bad name fails alone and is not taken for a broken connection. I leave Connect on ResultFromCurl, since a malformed URL there really is about the site.

For the password, Connect stores the resolved login.password in a new password_ member. Fail then runs every reply through WithoutPassword, which replaces each occurrence with "***". An empty password returns early, since find("") would match at every position. After each replacement the search resumes three bytes further on, just past the mask, so a password that itself contains asterisks cannot cause an endless loop. I set password_ before the credential checks so it is already in place for their failures.

FtpSiteAddress now lives under utilities, so the include changes here and in its other users. The header comments need updating to describe the new rule, the masking, and the E_FAIL meaning.

Tests should pin down the following. A name containing a tab, DEL or 0xC2 0x85 is refused, while 0xC2 0xA0 and a trailing 0xC2 are accepted. A password containing a tab can log in, but one containing CR is refused. A local path with a newline reaches fopen, and one with a NUL fails as kFileNotFound. A reply that contains the password, perhaps several times, is stored masked. A URL_MALFORMAT after login comes back as E_FAIL.